The test sources have drifted from the project's formatting style. Data-driven rows, reply vectors and long comparisons are wrapped by hand in inconsistent ways. Some short statements are split over several lines, and some long initializer lists are packed into hand-aligned columns. Running the project's formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and any format check fails. I want the batch test file, and the other tests and demo sources alongside it, to match exactly what the formatter produces, with no change to what any test checks.

In the batch test file, the rows in `maskCallBracketing_data` are currently each broken after the row name, with the bool and the expected `QStringList` on a second line. In `listLinesCollectedOnce`, the `std::vector<Reply>` returned by the `FakeWorker` script is laid out as two hand-aligned rows of three `Reply::Text` calls. The `collectedPaths()` comparison is split across two lines. In `statusTextShortening_data`, the "tail longer than 45" row is also split across two lines. None of this is wrong, but it is not what the formatter emits. The rest of the tree probably fails the same check: the connection tests, the keyword tests and the screenshot demo all show the same kind of drift.

The cause is simply that these lines were written or reflowed by hand rather than by the tool. The tool joins a statement onto one line whenever it fits within the column limit, except for the "no colon" row. It wraps braced lists by filling each line rather than keeping manual column alignment, and it lays out short `case` labels with their `return` on the same line. The hand-wrapped rows here fit on one line, so the tool wants them joined. The reply vector needs wrapping, so the tool wants it continuation-aligned just after the opening brace instead of in the manual grid.

I could tweak the formatter configuration to tolerate the existing layout. That would leave the tree inconsistent, and any future edit near these lines would churn them anyway. Hand-editing toward what I think the tool wants is also error-prone. So I run the formatter over the files and accept its output as-is, including the one place where it looks odd. In the "no colon" row it puts the second string literal on its own line, aligned under the first `<<`, instead of keeping both on one line. That is probably its rule for chains of adjacent string literals, and fighting it would just reintroduce drift. The same pass touches the other files: the `ScriptedUi` constructor body, the one-line `case` returns in both `Phone` scripts, the `ResponseKeywords` table going to one entry per line, and the `CmeErrors` columns realigned. In the demo it wraps overlong `addRoundedRect`, `fprintf` and `BatchStep::Request` calls and tightens the trailing-comment spacing.

The only real risk is a behavioral change hiding inside whitespace churn. I check that every data row keeps the same name, the same values and the same order. The `"95:AT*MASKCALL=1\r"` style strings must stay byte-identical. The reply sequence in `listLinesCollectedOnce` must keep its duplicate `pic1.jpg` line and its `thumbs` directory entry in the same positions, because that test relies on them to show paths are collected once. The `QString(…, QChar(…))` expressions in the shortening rows must keep their counts.

No new test is needed, since nothing functional changes. What has to hold is that every existing case still passes with identical row names, so data-driven output stays comparable. Running the formatter a second time over these files should produce no further changes.